Three places turn a component's (from, to) span into its text, and each repeats the same rule: an empty string when the component took no part in the match or matched nothing. The rule should live in one place, declared in the header, so firstComponents, span-based callers and row groups cannot drift apart.

Right now, the components helper checks start < 0 || end <= start and otherwise takes subject.mid(start, end - start). spanComponents does the same inline, and RowGroups::operator[] in the row code copies that check. The header comment on findGroups also spells the rule out in prose: a pair with to <= from, or from < 0, is a component firstComponents gives as "". That makes four statements of one rule, and a caller of findGroups has to rebuild it by hand.

I'll put a single componentText(subject, from, to) in the text namespace, next to the other free functions in the header, and define it in the implementation file. All three call sites will use it, and the findGroups comment will point to it instead of restating the condition. The behaviour must stay exactly as it is: from < 0 gives "", to == from gives "", to < from gives "", and any other span gives the mid slice. A small test can pin each of those cases and check that findGroups plus componentText match firstComponents for the same range.